The softening check rejects reasonable setups, for example eps = 1e-6 with coordinates around 1e6. It compares eps against single-float spacing of the coordinates, but the kernels build separations from double-single positions. The check should reflect that real precision, with an error message that matches.

Right now softening_fault sets the threshold to x_max times 2^-24, which is the float spacing of the largest coordinate. Any eps below that gets reported as vanishing against the positions. But the kernels form separations from double-single positions, which carry about 48 bits. So the float-based bound is far too strict, and it rejects configurations that would integrate fine. I could drop the check altogether, but a softening really below the double-single spacing is still lost in rounding, so I'd rather keep it and fix the scale.

I'm choosing 2^-46, which is 48 bits minus two bits of margin. With that, 1e-6 against 1e6 passes, since 1e6 times 2^-46 is about 1.4e-8. The message should say "double-single spacing" instead of "float spacing" so users aren't misled. The overflow checks before this one stay as they are. A test should accept eps = 1e-6 with x_max = 1e6, reject an eps just under x_max times 2^-46, and check the new message text.